When the registry export file that System Information reads holds something other than a regular file, such as a FIFO, a folder or a device node, the About box's System Information button misbehaves. A FIFO with no writer hangs the application indefinitely. It should instead show the usual "System Information Is Unavailable At This Time" message straight away and launch nothing. This behaviour should be covered by a test.

Today ExportFileRegistry::loadMachineHive opens the hive with QFile: it checks exists(), calls open(ReadOnly), compares size() with MaxFileSize, then reads. A blocking open of a FIFO with no writer never returns. A folder or device passes exists() and may open; a device like /dev/zero reports size 0, so any refusal comes only from the read cap or the parse. I am replacing this with a helper that opens with O_NONBLOCK, fstats the descriptor it already holds, and refuses anything not S_ISREG as AccessDenied. Checking the type on the descriptor rather than stat-ing the path first avoids a gap between check and open. The helper also reads until EOF with a growing buffer capped at MaxFileSize+1, because the file may change while it is read. It retries on EINTR and maps ENOENT/ENOTDIR to FileNotFound, as before.

In this test file I add a data-driven test with three rows: a FIFO made with mkfifo, a folder made at hivePath(), and a symlink to /dev/zero. Each row expects exactly one message box with the Unavailable text and an empty m_starter.started, and it removes whatever it created at the end. That needs sys/stat.h for mkfifo. A hang would show up as a test timeout.